The test helpers for building scan pages are duplicated. Several files each carry their own way of turning a section's probes into heading text, of writing a list entry, and of building a year block. Each copy has to be kept in step by hand. I want one shared way to build these pieces, so the tests, the growth benchmark and the short-list pages all produce the same bytes.

Today the short-list page builder has its own HeadingText, which fills the gaps between probed bytes with Cyrillic о. It does not skip negative offsets. PageTokens repeats the same loop inline with 'x' as filler and does skip them. The short-list test builds its entries with short_lists::Entry, and the benchmark does the same. It makes the block by pasting "19" onto the year digits and passing that to Block. These paths can drift apart. The short-list copy would also index with a negative offset cast to size_t if a probe has one.

I'll put one ProbedText in the shared scan helpers, taking the filler as a parameter with о as the default. It will skip negative offsets. PageTokens will call it with 'x', and the short-list builder will use the default. Entries become Linked with "img/s.jpg" in both the test and the benchmark. The block will come from short_lists::BlockOf(pass.year), so the block for a year is built in one place instead of from concatenated digits. I still need to check that BlockOf produces the same heading the walks expect. The existing test, which compares the filtered walk with the plain walk across every plan and block pass, should keep passing and pins this down.